The test world reset (Reset_World) currently sets loose canvas globals such as Click_State and Pointer_Inside directly and calls Choose_Tool. The canvas interaction state now lives behind a single canvas state object. Option settings are also read from the widgets, and control IDs live under app/. The reset helper needs to follow that model. Otherwise a fresh world can start with a stale click, a stale pointer or stale snap settings, and tests stop being independent.

Today Reset_World selects job 0 and analysis mode 1, calls Choose_Tool with CTL_TOOL_LINE, and clears the snap and magnify checkboxes. It then writes Click_State = 0 and Pointer_Inside = 0 as plain globals. Those globals no longer hold the canvas state: readers go through Canvas_View(), and one way for a test to write it is Set_Canvas_State_For_Test. Clearing widget checkboxes also no longer reaches the settings unless Settings_From_Widgets() runs afterwards. I take a copy of Canvas_View(), zero Click_State and Pointer_Inside on it, and push it back, so the other canvas fields keep their values. I call Settings_From_Widgets() right after the Set_State calls so snapping and magnify truly start off.

Tool selection becomes Choose_Tool_Button. The includes need updating: control_ids.h moves from base/ to app/, and analysis_panel.h, dispatch.h and readout_panel.h are added, probably because those helpers now live there. Reticle_Hidden stays a plain global. The UI tests already check Canvas_View().Click_State after clicks, and those checks should pass from a clean reset.